Delivering a page event copies every registered callback for each window, on every delivery, only so that a callback can unregister while delivery runs. With many listeners on a busy event, this means a new container and a reference-count bump per callback each time, even though nearly all deliveries change nothing. Delivery should walk the window's callbacks without copying them. It must still be unaffected when a callback registers or unregisters during delivery. A copy should happen only when the callbacks actually change while a delivery is walking them.

Today each window in the registry owns a plain `QueryMap` by value. `Deliver` assigns that map into a reused vector of (query id, callback) pairs before calling `Success` on each one. That copy is what lets a callback erase itself, or erase others, without invalidating the walk. But the copy is paid on every delivery to every window, and it is almost always wasted. The header comment promises protection only against unregistering, yet a callback that registers during delivery would mutate the same map, so the copy is covering that case too.

I'll make each window hold a `std::shared_ptr<QueryMap>`. `deliverTo` will take a `shared_ptr<const QueryMap>` by value, so the delivery keeps the map alive and raises its use count while it iterates. All mutation then goes through one private helper, `Writable`. It creates the map if the pointer is null. It clones the map when `use_count() > 1`, which means some delivery is still walking it, and otherwise returns the map to be edited in place. `Add`, `EmptyWindow` and `EraseQuery` use it. Because nothing outside the registry holds these pointers, an idle registry never copies. I prefer this to keeping the vector and merely reserving capacity, because that still copies every callback. I also prefer it to deferring erasures to the end of delivery, which would need a pending list and would get re-entrant delivery wrong.

Null pointers become a real state. `events_[name][window]` in `Add` default-constructs one, and `Writable` fills it. `ClearWindow` logs a size and `CountFor` returns one, so both must treat null as zero. `deliverTo` must skip a null snapshot. `EraseEvent` and `ClearWindow` erase entries outright. That is fine mid-delivery, since the snapshot's ownership keeps the map it walks alive. Nested delivery works the same way: two snapshots simply push the count higher. The header comment needs to describe the snapshot and copy-on-write behaviour, `<memory>` has to be included, and `WindowMap` changes its value type. Any other code that reads `WindowMap` values probably needs a look.

Tests should pin down several behaviours. A callback that erases itself or another query during delivery must not stop the remaining callbacks in that snapshot from being called, and `CountFor` must afterwards reflect the erasure. A callback that adds a query during delivery must not have the new query called in that same pass, but the next delivery must reach it. `EmptyWindow` and `ClearWindow` called during delivery must not crash. `CountFor` must return 0 for unknown names and windows and for emptied ones. Finally, two deliveries in a row with no changes should see identical results.